Several source files have lines wider than the project's line limit, and their wrapping does not follow one house style. Constructor initializer lists, brace initializers, binary operators and one-line function bodies are laid out differently from file to file. The code should be brought into one consistent format, with no change in behaviour, so that reviews stay readable and a formatter run produces no noise.

In this file, the key-building and sorting code has three statements that run past the line width. They are the byte push inside AppendKey's 64-bit length loop, the entries.push_back brace initializer in SortNames, and the substr(...).compare(...) call in the sort comparator. Each needs to wrap. The cause is a formatting gap only. The logic is correct, so I rewrap the tokens and change none of them. The wraps follow what the other files get: break before the member call with a hanging indent, and split the argument list after a whole argument. I don't hand-tune each line in its own way.

Elsewhere the same style shift shows up: one initializer per line with leading commas, an empty constructor body written as { }, spaces inside braces, and operators like || and | that lead the continuation line. Across the project, casts, shift order and comparison order must stay byte-for-byte identical, and the key bytes, tie-breaks and sorting order must not move. No new test should be needed. The existing sort, fuzz and layout tests should pass unchanged, and a second formatter pass should report nothing to change.